The desktop abstraction knows only the primary screen's size. The wallpaper is therefore fitted to one screen, even on setups with several monitors of different sizes. Code that renders and sets the wallpaper needs to learn the monitors and their sizes, and to hear when monitors come, go or change size, so the picture can be fitted again.

Right now the interface gives only screenSize(), the primary screen in device pixels. The renderer and the wallpaper setters cannot tell a multi-monitor layout from a single screen. I want a monitors() call that returns the primary first, each monitor with its size in device pixels, using the Monitor type from platform/Monitors.h. I also want watchMonitors() to take a std::function callback. I am making both virtual with defaults instead of pure. The default monitors() gives one monitor with an empty name, the screenSize() size and an empty geometry. The default watchMonitors() does nothing. That way fakes and any backend that cannot tell more keep working unchanged, and callers of the default always get one monitor.

The Linux backend will override both from QScreen. It follows geometry changes, added and removed screens, and changes of the primary. Tests should pin down what gets rendered when no monitors are told (the screen's size), with one monitor, with two of the same size, and with two of different sizes. They should also check that a monitor change fits the picture again.